Viewing a stored file can start things that are not documents. The check for programs goes by name, execute bit and a few leading bytes, so scripts and other non-documents can still get opened. OpenFileByShell has no check at all. Only real documents should ever open. A refused file should show its type to the user and be logged, so support can see why it was refused.

Today OpenDocumentFile asks desktop::IsProgramFile. That function looks at the execute bits, a fixed list of twelve extensions, and whether the file starts with ELF, MZ or "#!". Anything else goes to OpenWithDesktop. OpenFileByShell skips even that check and calls OpenWithDesktop straight away. This is a denylist, so it misses whatever it doesn't list, and the message names no type. Adding more extensions or magic bytes would keep the same weakness. I'd rather allow only content types that are clearly documents, and judge each file by both its name and its content. So I'm replacing IsProgramFile with desktop::OpenDocument. It returns Opened, Refused or NotStarted, and gives back the file's types and the type that refused it.

On Refused, I log under "OpenDocumentFile" with the by-name, by-content and overall types and the path as extra. Then I show a message that names the type. NotStarted keeps the old "No program could be started" text. OpenFileByShell should delegate to OpenDocumentFile after its existence check.

The header comments need to say all this. The dialog tests now expect the new text for a shell script. IsProgramFile's own test goes away, and the new type detection needs its own tests.